The small arithmetic and indexing helpers in this header, such as toSingle, checked, quotient, quotientIfAny, percentDeviation, smoothingStep, slot, barNumber and endOnArithmeticFault, are spelled in lowerCamelCase. Every other function in the project, like RelativeStrength, SimpleAverage, SlotAt and DrawAverageLine, uses PascalCase. Call sites that mix the two styles read unevenly, and the helpers look like local variables or members. The helpers should follow the project's PascalCase convention everywhere they are defined and used. Their behaviour, and all computed results, must stay exactly as they are.

This header holds the low-level guards the indicator code relies on. toSingle throws ArithmeticFault when a value does not fit below kSingleOverflow. checked rejects non-finite doubles. quotientIfAny returns nothing for a zero or non-finite operand or an overflow, and quotient turns that into a throw. percentDeviation and smoothingStep are built on quotient. slot is a const and non-const pair that throws IndexFault outside 0..kBarSlots. barNumber rounds a float bar position and bounds it. endOnArithmeticFault runs a unit of work and swallows the arithmetic fault. All of them work correctly. The only problem is that their names break the PascalCase rule the rest of the functions follow, so lines like toSingle calls next to SlotAt look inconsistent.

I'll rename each helper to its PascalCase form and keep the signatures, bodies and comments untouched. Two shortcuts are possible: keep the old names as forwarding wrappers, or push the codebase toward camelCase. I reject both. Wrappers leave two spellings alive indefinitely and invite new code to use the wrong one. Going the other way would touch far more of the project than these few helpers. The internal calls have to move together with the renames: quotient calls quotientIfAny, and percentDeviation and smoothingStep call quotient. Both slot overloads must be renamed in lockstep, or overload resolution between the const and mutable versions would split across two names.

Callers across the project need the same update. The relative-strength and psychological-line code uses slot, toSingle, quotient and barNumber. The average-line drawing wraps SimpleAverage in endOnArithmeticFault. The strategy-index computation wraps each step in endOnArithmeticFault and reads barNumber(bars.lastBar) several times. The tactics screen passes barNumber(bars.lastBar) to ShowWeeklyAdvice. Other users probably exist, so I'll search the whole tree for each old name rather than trust a list. Data members such as firstBar and lastBar keep their names, because the convention concerns functions.

The main risk is a collision. A new name like Slot, Quotient, Checked or BarNumber could clash with an existing type, enum value or function elsewhere in the namespace. With templates and overloads, such a clash might compile but pick a different overload. Before settling the names, I need to check for existing identifiers with these spellings. Slot and SlotAt are distinct names and will remain so.

No behaviour should change, so the compiler is the first check. Any stale lowercase call fails to build, and a grep for the old names should come back empty. Beyond that, the existing numeric results of the indicators and the strategy index should be pinned and should stay identical. That includes the fault paths: a division by zero ending a step early, an out-of-range slot raising IndexFault, and barNumber bounding far values.